Every test source defines its own main() and keeps its test class and helpers at global scope, so the suites cannot be built together into one runner without name and main() clashes. I want each test to stay runnable on its own and also combine cleanly with the rest.

Right now each file ends with QTEST_MAIN, which expands to a standalone main(). Classes such as TestGridPopups, and the `using namespace PaneFixture` directive, all live at global scope. Anonymous-namespace helpers are private to their file only while each file is its own translation unit. Once several files are compiled or linked together, the repeated main() and clashing helper and class names break the build. Renaming the helpers one at a time would not fix the main() problem.

So I wrap each file's contents in a namespace built from its directory and file name, for example video_tst_grid_popups. That also keeps the using-directive inside it. Then I swap QTEST_MAIN for a shared macro from test_main.h that takes the qualified class name. That header probably chooses between a standalone main() and registering with a combined runner, and I still need to check it. The moc include stays after the namespace closes, and moc should handle namespaced QObjects. The same edit repeats in every test file, except that tst_log_texts also drops its Q_DECLARE_METATYPE(CLogBean). A test should show that both the combined build and each standalone binary compile, and that their results still come out right.